The document commands still drive parts of the window that they should not own. They enable the Print and Clear buttons by hand. They pick menu buttons from a private three-value list. They keep the document's file name on the window and read it back from there. Wanted: the view interface only answers where a command's button menu opens and takes the name the document now goes by. The commands then hold their own state, and button state follows the shown view. This keeps the view seam small and lets the commands be tested without reaching into the window.

Today DocumentView declares its own MenuButton enum with Open, Save and Help. The adapter maps each one to a tsButton through a ternary chain. enableCommands(print, clear) sets the Print and Clear buttons directly, and fileName/setFileName store ck_filename on the window, with setFileName also renaming the views. The commands have their menus as hard-coded string lists. Every new button therefore means a new enum value, a new branch and a new enable flag.

I'll key menuPosition on the shared CommandId, forward-declared here so the header stays light. The adapter then asks the window for the button by id. If no button matches it returns a default point rather than crashing. The file name moves into MainCommands as ck_filename, so draftName reads it there. The view only hears about it through nameDocument, which passes the name on to nameDocumentViews. I'm dropping enableCommands rather than generalising it. After a switch, showView asks the window to refresh its commands, so each button asks its command again. showView also has to press the shown view's button when a key reached it, and it must swap out Action while latching so the running command isn't re-entered.

The fake drops its enable log and records names instead. The open tests assert on commands.ck_filename. The menu test should compare each menu's x with view.menuPosition for the matching CommandId, not fixed numbers. A clipboard open should leave the name as it was.